On the colour page, pressing Tab does not move through the controls in the order they are read. Focus jumps back to rows above or leftward within a row instead of going left to right and top to bottom. Each row's "set all" button should follow that row's swatches, and the transition bars, rainbow boxes, more-info boxes and action buttons should come in reading order. Keyboard users need a predictable walk through the page. The transition value labels should also keep a steady width.

At present the colour page gives no explicit tab order, so Qt uses the order in which the widgets were created. The swatches, the set-all buttons, the transition scroll bars, the rainbow and more-info boxes and the reset/save/copy/paste buttons were probably not created in the order the grid shows them. Tab then jumps around. I could try to reorder the construction code to match the layout, but that is fragile: the grid is filled by position, and later edits would quietly break the order. Instead, after all widgets exist, I build one explicit list and chain setTabOrder across it.

The list goes through the four swatch rows. After each row's swatches it puts the set-all button that kRowSetAll maps to that row. Then come the transition bars, then set-all indices 4 to 7, then rainbows_[0] and rainbows_[1], then moreInfoHelp_ and the two moreInfo_ boxes, then reset_, save_, copy_ and paste_. Keeping the rainbow pair ahead of the more-info pair matches how they sit, with more-info below. Pairing each entry with the next in one loop keeps the chain continuous.

Separately, each transition value label changes from a plain QLabel to a FittedLabel sized for the sample text "20". That should keep the label width stable as the value changes, so the column does not reflow. That class needs its include.

A test should visit every page. For each tab stop it checks that focus never moves to a rectangle above the previous one, or to the left within the same row. It also checks that every focusable visible control is reached.